WebRequest mixes request data with the response a script builds. A field named plain `headers` reads like the incoming request headers, yet it holds the headers set by 响应头, and `status` is what 响应码 sets. The names should say these fields belong to the response, so readers don't confuse the two directions.

Today WebRequest carries `status` (default 200, set by 响应码) and `headers` (a vector of ResponseHeader, in first-set order, capped at kMaxResponseHeaders) next to real request data like `variables` and `body`. The code that reads them also builds the response: `build_header_block`, `script_response`, `response_content_type`, and `run_script_for` copying the status into `response.status`. A name like `headers` there invites someone to treat it as incoming headers. I could move these into a separate struct or into WebResponse. But builtins write to the request while the script runs, so I will rename in place to `response_status` and `response_headers`, with a comment tying each to 响应码 and 响应头.

This is a pure rename, so behaviour must not change. Every reader and writer has to move to the new names: the serializers named above, the test that pushes headers, and probably the builtins for 响应码 and 响应头. The compiler will flag any I miss. The existing test, where a long value stays on one line and CR/LF are removed from the name and value, should pass unchanged once it writes through `response_headers`.